When a join or a recover with the relay 1.1 flow is ended by a signal partway through, the user gets no useful word on what state they are in. The relay may already have taken this machine while nothing was saved locally, or the save itself may be cut off halfway. The same holds for account creation once the relay has registered the account. I want the save that follows the relay's acceptance to finish even if a signal arrives. I want a caller to be able to tell, however the command ends, how far the enrolment got, so it can tell the user what to clean up.

Today enroll_device_v1 makes a fresh device key and records the enrolment in the identity. It then posts to /v1/devices and, if the relay answers, calls save_enrolled. Nothing outside the function can see where it is. If a signal lands after the post has gone out, the caller only knows the flow did not return. It cannot tell "nothing sent" from "the relay may hold this machine" from "all saved". A signal during save_enrolled can also cut the write short, leaving the relay with a member this machine has no file for. create_account_v1 has the same gap: once relay_post_with_status returns a value, the account exists, and everything after it must not be torn.

The caller in the other file already moves from a boolean flow_done to a staged EnrolStage, reading done through flow_stage. So the 1.1 flow has to report through the same EnrolProgress atomic. I add an optional EnrolProgress* to enroll_device_v1, defaulting to nullptr, and pass it through from join_by_pairing_code and recover_account_v1 so existing callers keep compiling. Inside, I store asked just before the post, because from that moment the request may have reached the relay. I store done after a successful save, since nothing follows it in the 1.1 flow. The header says so. The saved stage exists for the 2.0 flow, where key and name steps come after the save, and I do not use it here. An atomic over a plain flag matters because a signal handler reads it, and the header asserts it is lock-free.

To keep the save whole, I hold an UnbrokenStep from ending.hpp across it. I name the step "join" in enroll_device_v1 and "create" in account creation. It only wants to begin once the relay has said yes. Holding it from before the post would block signals through a network wait and leave the user unable to interrupt a hung request. In create_account_v1 the step is conditional on answer.value. I use std::optional and emplace only on success, so a failed registration takes no step at all. The 2.0 create path uses the same optional pattern and resets it after its save.

A few edge cases matter. If the post fails, stage stays asked, which is honest: the request may have arrived even though the answer was lost. If save_enrolled fails, the function returns the error with stage still asked, so the caller can warn that the relay may hold the machine. done is set only after the save succeeds. I need to confirm how UnbrokenStep handles a signal arriving while it is held, probably deferring it until destruction, and that it costs nothing when no signal comes.

A test should show that progress stays not_asked when the pairing code fails to parse. It should show asked when the relay post fails, and done only after a successful save. Passing nullptr must behave as before. For creation, a failed registration should take no unbroken step.